The link tree never wraps. A long name, such as a sentence-length title, a run of Japanese text or a long URL, runs off to the right. On a narrow screen the whole list then scrolls sideways. I want long names to wrap, breaking inside a word when nothing else fits. The wrapped lines should stay clearly part of their item, so the page reads on a 320 px-wide view.

The stylesheet built by styleSheet sets white-space: nowrap on the root class, so every name is kept on one line. Replacing that with overflow-wrap: anywhere lets text break at spaces and, when a name has none (a long URL or a run of x's), at any character. I choose anywhere over break-word because it also lowers the min-content width, so the name can't hold its container open. A wrapped line that starts at the same x as the first line looks like a new item, and it collides with the tree's branch lines. So each li gets padding-left 1em with text-indent -1em: the first line stays where it was, and the rest hang 1em in.

That extra 1em on every li would shift nested lists right. To compensate, ul ul's margin-left goes from 0.5em to -0.5em, and nested li padding goes from 0.75em to 1.75em. The li box edges, where the ::before lines are drawn, then stay where they were. The 0.75em mid-line offset still refers to the first line, which is the one that should meet the branch. For tests, I mark cases that must fit a 320 px view: the 12-level tree, long names with and without script, and the options pages. A 50-level tree probably cannot fit on indentation alone, so it is kept as a plain rendering case.